The C++ sources don't follow one consistent layout. Some code puts loop bodies on the same line as the loop header, some packs whole functions onto one line, and some wraps long signatures differently from nearby code. Closing-namespace comments are spaced two ways. The sources should match one uniform formatting style so that future diffs stay small and review is easier. Behaviour must not change.

In this file, rootOf trims trailing slashes with a one-line while loop. allowFolders fills its two shared root vectors with one-line range-for loops. Its long signature is wrapped so the second parameter aligns under the first. Both closing namespace comments use two spaces before the slashes. The other sources drift in the same ways: one-line function bodies, single-line if/else chains, stacked case labels, and long nested ternaries. I'm reformatting the whole codebase to one style, probably a formatter configuration applied across the project. I'm not hand-editing this file alone.

In this file that means loop bodies move onto their own indented lines. The return type of allowFolders goes on its own line, with the name and parameters on the next. The namespace comments get a single space. Short if-return guards such as the wellFormed check inside the lambda stay on one line, so the style still permits those. Nothing semantic may change. The loops, the captured shared pointers and the policy lambda must stay token-for-token identical. The existing tests should pass unchanged, and a rebuild producing the same results is the real check. A formatting check in CI could pin the style down afterwards.